Building a report loads every warehouse record with its key, even though no report shows keys. Only the entries view shows request ids. That memory is wasted on large warehouses. We want record contents loaded without keys, and without ids except for the entries view. Records must still sort into the exact record order, which breaks final ties on the key. Callers that hold keys outside the records should be able to supply them for sorting, and callers that leave keys on the records must sort exactly as they do today.

Today `sort_in_record_order` takes only the records. It ranks the day, project and model texts into one `uint64_t`, adds a prefix of the timestamp, and sorts indices on those compact keys. Ties go to `record_order_less`, which compares the shared texts and finally `text_or_empty(a.key) < text_or_empty(b.key)`. When `TextRanks` does not fit, it gives up on the compact keys and runs `std::sort` with `record_order_less` on the records directly. Either way the last tie-break reads the key stored on the record. So a caller that loads contents without keys, as the report builder wants to with `{.keys = false, ...}`, would get ties between otherwise equal records settled arbitrarily.

The fix is to let the key come from somewhere other than the record. I'm moving the comparison body into an anonymous-namespace `order_less` that takes each record's key as a `string_view` next to the record. `record_order_less` keeps its signature and simply passes `text_or_empty(a.key)` and `b.key`, so every other caller behaves the same. `sort_in_record_order` gains a `std::span<const std::string_view> keys`. When it is empty, a small `key_of` lambda reads the record's own key. Otherwise it reads `keys[index]`. The indices in the sort keys are the original positions, so the span stays in step with the records throughout the sort, before `apply_order` moves them. The alternative would be to keep the keys on the records and strip them afterwards, but that defeats the point of not loading them.

The fallback for ranks that don't fit also has to honour the passed keys, so I'm folding it into the same path. Texts become 0, and the comparator goes on to the timestamp prefix and then `order_less`. That removes the separate `std::sort` on `record_order_less`, which would have read keys off the records. I still need to confirm that comparing the timestamp prefix before day, project and model, when the texts are all 0, gives the same order as `record_order_less`. If it doesn't, the fallback must go to `order_less` directly. The local vector `keys` is renamed to `sort_keys` so it doesn't shadow the new parameter.

Elsewhere, `build_unordered_report` asks `warehouse.contents` for no keys, and for ids only when the view is "entries". Any path that sorts those records has to pass the keys it holds, or accept that ties fall back to an empty key. That path still needs a look. The header declaration of `sort_in_record_order` also needs the new parameter, probably with a default of an empty span so existing calls compile unchanged.

The test should repeat the existing compact-key rounds with records whose keys are reset and supplied in a parallel vector. Each record needs a marker that survives the sort; copying the key into `request_id` works. The expected record order should then match the keys of the expected records in every round. That pins down both that passed keys decide the ties and that the span stays aligned with the original positions.